The Dovecot integration tests no longer build against the reworked mail code. The application now has its own mailbox type, and the tests' local helper struct, which pairs a Dovecot server with the Maildir names of the seeded messages, has the same name. The main window also no longer hands out its message list directly. The tests should compile again and keep checking the same behaviour against a real server: listing, retrieving, deleting and resetting marks.

This test file declares a local struct `Mailbox` that owns a `DovecotServer` and records the Maildir names of the seeded messages. The project now has a real `Mailbox` class, a QObject that runs the connection and holds `Messages`. A test-local struct with the same name clashes with it, or at least confuses anyone reading the file. I am renaming the helper to `ServedMailbox`, since what sets it apart is that a live server serves it. I am not wrapping it in a namespace because the rename is shorter and clearer. Every `Mailbox box;` in the three tests becomes `ServedMailbox box;`. The constructor is renamed with the struct, and its members, `server`, `names` and `address()`, stay as they are.

The second break is the access path. `s.window->messages()` no longer exists. The other window tests now reach the list through `mailboxModel().messages()`, so the deletion check in `sessionListsRetrievesAndDeletes` changes in the same way. It still asserts that entry 2 is `Deleted` after `cmdDelete`. What the tests pin down stays the same: DELE only marks the message, and `messageFiles()` still equals `names` until QUIT. The wrong-password and reset cases stay untouched apart from the rename. I should still check that the include for the window header brings in the model's declaration, so `mailboxModel()` resolves.